Questions phrased like "What kinetic energy does this give?" or "What frequency does that give?" are misread by the reader. The verb after "this" or "that" is treated as a request of its own. Such questions should be answered like any other size question. They should still be declined when a needed quantity, such as the current, is missing.

In request_position, a word counts as a request only if it passes a chain of exclusions. One exclusion skips a word that follows a modal. Another skips an infinitive after "to". There is none for a verb whose subject is "this" or "that" after an auxiliary. So in "What resistance does this give?" the token "give" probably looks like a fresh request and pulls the position away from "What resistance". I add one more exclusion next to the modal check: the word before is "this" or "that", and the word before that is "does", "do", "did", or something in the modals table. It needs i > 1, and both neighbours must be words. Keeping it this narrow avoids hiding real requests that merely follow a "that".

The tests should pin three domains: kinetic energy gives 9, frequency from a 2 s period gives 0.5, and Ohm's law gives 4. They should cover both "this" and "that". A lamp case with no current value must still be declined, so the fix does not make the reader answer what it cannot.